A publish pool's handler cannot tell when a release leaves a pipe with only one reference. A handler that holds its own reference, such as the JavaScript pool wrapper, may then be the last holder. It never finds out, so the pipe stays published when every peer has gone. This happens when a peer leaves while its report is still in transit, or leaves before the wrapper exists. Handlers need to be told at that moment so they can let go. The pool test should pin down the full event order.

Today PublishHandler hears about pipes being created and removed under the manager's lock, and hears the other events under the pipe's lock. When ReleasePipe drops a reference but the pipe survives, nobody is told. In the test, after "again" and "pipe" are released with false, the pipe is still published because the handler's own reference keeps it alive. The handler has no signal that it now holds the last reference. The wrapper side only frees its reference from peer reports, and those can be missed. I add a virtual hook with a no-op default, raised under the manager's lock when a release leaves exactly one reference. Handlers can then decide for themselves instead of polling.

The handler's overrides probably get wired up elsewhere: posting a new exchange event that makes the wrapper keep its books. Adoption in the pipe-created event probably also needs a look, since there the wrapper must check once after start. In the test I record "unshared <name>" and check two things. First, releasing "again" while "pipe" still holds a reference does not raise the event. Second, releasing "pipe" raises it as the latest event. The final sequence should be exactly "ready", "created cam", "unshared cam", "removed cam". This replaces the looser checks of size and endpoints, and it also shows that the final true release does not raise a second unshared event.